The quantity page and the tendon page each build the same five underlined column headings above their slot rows. Each copy repeats the same x positions and the same top. Only the object names and texts differ between the pages. The headings should come from the shared slot-rows code, so the two pages cannot drift apart in placement or style.

Right now QuantityPage and TendonPage each declare a local array of name, text and x. The x values are the same on both pages: 14, 70, 262, 418, 480. Each page then loops over its array and calls makeLabel at y 40 with LabelStyle::Underlined, just before it creates SlotRows. The positions belong to the row columns that SlotRows already lays out, so they should live next to that layout. I'll add a heading type with name and text, and put a fixed array of five headings into SlotRowsLayout. The pages then supply only their labels (Label26–30 and Label52–56). The x positions and the top become constants in the slot-rows source.

SlotRows builds the headings first in its constructor, which keeps the old creation order ahead of the rows. Because the array size is fixed at five, indexing kHeadingLefts by column cannot run past its end. The source file needs window_setup.h for makeLabel. The header comment should mention the headings. A test should check that both pages still have labels with these objectNames and texts at those positions, underlined.